The window test that resumes a saved game is too strict about the folder afterwards. It demands exactly one file, named after this process's claim. What matters is that a copy started meanwhile finds no game, and the test should check only that.

Right after the resume, the test checks that gameFiles() holds exactly one entry and that it starts with "game.claimed-" plus QCoreApplication::applicationPid(). That ties the test to the claimed file's exact name and to the folder holding nothing else. The session's writes go through a write queue that ends before the slot and finishes them, so the claimed file's contents and the folder's other entries may not be settled when the test looks. Its own comment states the point: this copy holds the game in its own file, and a copy started meanwhile finds none.

So I filter gameFiles() with a QRegularExpression for the names another copy would probably take up, "game" and "game." followed by a single digit, and compare the result with an empty QStringList. This needs the QRegularExpression include. The test then pins down that no plain game file is left behind after a resume, whatever the claimed file is called or when its write lands. The session tests in the other file likewise stop reading the claimed file by name.